When a user marks a table file read-only, saving a change still replaces it. The save writes a new file and renames it over the old one, so the protection is silently lost. A read-only file should be refused and left exactly as it was, including its permissions. The user should get a clear message in the program's language.

WriteFileDurably writes the content to a temporary file in the same folder and then calls rename over the target. Rename only needs write permission on the folder, not on the file. So a file the user made read-only is swapped out, and its permissions go with it. I want a check before the temporary file is written. The check is a stat of the path: a regular file with no write bit for anyone counts as read-only. It fails with EACCES through Fail, so callers still get a FileError and nothing changes on disk. A missing file does not count, so creating a new file keeps working. I won't try to carry permissions across after the rename, because the point is to respect the user's choice, not to restore it.

The check also goes in the header so WriteSharedTable can use it. That function should refuse up front, before it takes the lock or runs the change. It raises a DatabaseError in the current language instead of a bare file error from deep inside the write. A test should cover both network and local mode. It should check that the change never runs, that no lock is held afterwards, that a direct WriteFileDurably throws FileError, and that the file's bytes and its 0444 mode are unchanged.